The sources don't follow one consistent layout. Some one-line functions sit on a single line and others are broken out. Some long calls run past the column width used elsewhere. Includes are not in alphabetical order, and namespace-closing comments use different spacing. We want uniform formatting throughout, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, oNulla, Database::tabelle, nome and Close are each written as a one-line body. The non-nested branch of OpenRecordset(const Selezione&) builds the Recordset in a single long expression. Nothing about their logic needs to change. I only want each body on its own lines, and the make_shared call wrapped so it stays within the line width the rest of the code uses. The branch on selezione.in, the null-or-pointer return in oNulla, and the reset in Close all stay exactly as they are.

I'm applying the same rules across the project rather than hand-fixing one file: short functions get expanded bodies, long calls and throw messages are wrapped, includes are sorted (so "routines/Orologio.h" moves into its alphabetical place), and the namespace-closing comment is written "} // namespace" with a single space. Since this is purely whitespace and ordering, no new tests are needed. The existing suite should pass unchanged, and I should check that the include reordering doesn't expose any header that relied on an earlier include.